When the user gives up on locating the material database folder, the program ends the process on the spot, from deep inside the database code, with no orderly shutdown. Most menu commands also have no guard against errors: only a few catch a failure, and an error from any other command can take down the whole program. Temporary working files also go to a shared temporary folder, where another running copy can use the same files. Wanted: every menu command ends only itself on an error, a program end requested during a command closes the application in an orderly way, and each running program keeps its temporary files apart.

Right now each menu connection in Thh clears state_.flags.AbortFlag and calls its handler directly. The same lambda is copied into Connect, ConnectAction, the recent-file items, the table browse items and both diagram loops. Only RunMaterialCommand, BrowseTable and mi_dbReIndexClick catch std::exception, and each does it a little differently: BrowseTable shows the message and sets the abort flag, and RunMaterialCommand also closes the material table. Any other handler that throws lets the exception escape into the Qt signal dispatch, and that probably ends the program abruptly. Separately, MaterialDatabase::FindTableFile calls an end callback whose default is std::exit when the user cancels the folder prompt. That skips all unwinding and leaves the event loop unaware.

I want one entry point for every command. RunCommand resets the abort flag, runs the command, and handles three outcomes. An ordinary std::exception goes to a shared EndCommandWithError: show the message, set the abort flag, close the material table. A dbf::ProgramHalted is handed to dbf::ShowProgramHalted, and its result becomes the exit code. A ProgramEnd becomes QCoreApplication::exit with its exitCode. MaterialDatabase then throws ProgramEnd{0} instead of calling std::exit. That lets destructors run, including whatever removes the per-program run folder, and the event loop returns the code normally. I don't want to keep a callback that calls QCoreApplication::exit, because that call returns. FindTableFile would then go on with an empty path and its callers would keep working on it. Throwing stops the command at the point where it gives up.

With that in place, the local try blocks in BrowseTable and mi_dbReIndexClick become redundant, so I drop them. That means the trailing CloseMaterialTable in both is skipped when something throws. EndCommandWithError covers this by closing the table. I guard that call with tables_ != nullptr, because commands connected before AttachTables can fail before any tables exist. RunMaterialCommand reuses the same helper so the error path is the same everywhere. In mi_dbReIndexClick the paired BeginWait/EndWait would leave the wait cursor stuck when an exception passes through. So I use the WaitCursor guard, which moves out of the database file's anonymous namespace into a shared header. Connect becomes a thin call to ConnectAction so there is only one connect lambda to maintain.

One edge case concerns the order of the catch clauses. std::exception comes first, so if ProgramEnd or dbf::ProgramHalted derive from std::exception, they would be caught as plain errors and the program would never end. I still need to check that both are standalone types. Commands can also nest: RunMaterialCommand may run inside RunCommand. Since RunMaterialCommand only catches std::exception, a ProgramEnd still reaches the outer handler, which is what I want.

The run folder is the other half. Shell::PrepareRunFolder creates a folder below tempFolder and stores its path in settings_.runFolder. MaterialDatabase puts its index files and working copies there, and refuses to continue when runFolder is empty. In this window, ShowRemarks passes settings_.tempFolder to MessageDescriptions, so I switch it to settings_.runFolder. Otherwise two running programs would share those files. I still need to check how MessageDescriptions behaves when runFolder is empty after a failed preparation.

For tests, the database test should no longer record exit callbacks. It should expect OpenMaterialTable to throw ProgramEnd with code 0, with the abort flag set and the message count at three. Its fixture needs runFolder set. On the window side, a test should check three things. A command that throws std::exception shows the message, leaves the abort flag set, and keeps the program running. The next command starts with the flag cleared. A thrown ProgramEnd ends the event loop with its exit code.